Several test sources do not match the project's formatting style. Include order, the wrapping of concatenated string literals, comment spacing, brace placement on one-line structs and long expressions all differ from what the formatter produces, so any format check or formatting pass flags these files. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves. Mixed hand-formatting makes later reviews noisier.

These tests were formatted by hand. In this file, fcntl.h sits after filesystem in the include block. Adjacent string literals share one line in two places. The euro-sign comment has extra spaces before it. The zero-initialised stat struct is written with no space before its braces. In the CLI and password test files there are one-line struct definitions, a wrapped string concatenation that fits on one line, and single-line if/else chains. The formatter lays all of these out differently, which is why the check disagrees.

I will run the project's formatter over the affected test files and accept its output as is. I will not adjust the configuration to fit the existing style, because the rest of the code probably already follows it. The output looks a bit odd in places: each piece of a concatenated literal goes on its own line, and the struct is written as "st {}". It is still the canonical form, and hand-tuning it would only bring the mismatch back.

The one thing to check carefully is the byte-escape literals. They are split on purpose, because a hex escape followed by a character such as "b", "c", "d" or "e" would otherwise absorb that character as another hex digit. The formatter only moves the pieces onto separate lines, so they remain separate adjacent literals and still concatenate to the same bytes. Moving file_lock.h within the include list should be harmless, but I will make sure those headers do not depend on their order. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should report no differences for these files.